SimpleXMLParser has no pinned behaviour for truncated or malformed input: cut-off attribute values, lone angle brackets, empty text, stray tags or embedded NUL bytes. A stream ending mid-tag should still end the element walk cleanly after a predictable number of elements, never loop or run away. A truncated quoted value should keep the text read so far.

The existing tests cover well-formed documents and attribute words. Nothing checks what processElement does when the stream ends inside a tag or a quoted value, or when the markup is garbage. A parser that waits for a closing quote or bracket that never comes could spin, so I want the end of the walk pinned per input. The fix probably belongs in the parser's end-of-stream handling, which I still need to check. Keeping this as a test, rather than adding an extra error channel, fits the existing bool-returning interface.

The test should drive processElement in a loop capped at 100 iterations, so a regression fails instead of hanging. It should then compare the count of elements read before the first false for each input. Expected counts: an unterminated "<Table name=\"My" and a bare "<Table" each give one; "<", empty text and plain prose give zero; "<<<>>>", adjacent attributes with a trailing "<", and an embedded NUL each give one. The test should also call processElementName directly and check that the truncated value is kept as "My".